When an app bundle can't be inspected (not found, not an app bundle, or missing its executable), the error text users see isn't worded or translated. It should read as a proper localized sentence, in English and German, followed by the bundle's path, as the editor already phrases it.

Today L10n::describe gives specific wording only to a few error types, such as TerminalShellLauncher::LaunchError. Everything else falls through to error.what(), on the assumption that the library's errors carry complete text for the user. An AppBundleError does not: it holds just its kind and the path. So describing it through what() would probably show something raw instead of a sentence in the interface language. I'll add a dynamic_cast branch for AppBundleError that reuses the existing "sheet.error.notAnApp" string, the one the editor uses, and appends the path in parentheses.

I'm not splitting the message by kind. The editor words all three kinds the same way, and one message keeps the two places consistent. I'll update the fallback comment to list the other library errors that really do carry their own text: property lists, sandbox starts, and the proxy.

The tests should check that all three kinds produce the exact English and German sentence with the path. They should also check that PropertyListError, SandboxStartError and DomainFilterProxy::StartError still come through unchanged via their own message.